Outlines keep their whole edge mesh in memory after building their buffers, which wastes memory when a windowed program loads large models. On a device, the outline should let go of the edge mesh once it is no longer needed. The wireframe test must still count every band.

The wireframe test in this file expects the draw to show every part's triangles plus every band of each outline. It gets the band total with CEdgeMeshBuilder::DrawnFinIndices over part.GetOutline()->GetEdgeMesh(), divided by 3. Once the outline frees its edge mesh on a device, GetEdgeMesh() returns nullptr, so that dereference breaks. The outline's index buffer already holds every band's indices, with the ones drawn in every view first. Its capacity therefore covers all bands, and I can divide GetCapacity() by 3 instead. Keeping the edge mesh alive just for the test would undo the memory saving, so I won't do that.

This file needs the IndexBuffer header. The outline needs read access to its index and vertex buffers. The component test, which counts bands the same way, has to change the same way. The test should still check that in wireframe the drawn primitives equal the part triangles plus capacity divided by 3, across all parts.